Commands that check signatures need the public key written by 'qxauthor keygen' (varnok.pub), and there is no proper way to load it yet. When someone passes the wrong file (the private key, a non-hex file, or a corrupted key), they should get a plain message naming the file and saying which key the command needs.

Right now there is LoadPrivateKey, which takes a path, a command name, the key and an error string, and SignFile works on an RSA::PrivateKey. Nothing reads the public half. I'll add a matching loader with the same shape so command code can treat both alike. It reads the file with ReadTextFile, turns it into DER with DecodeHexText, and BER-decodes an RSA::PublicKey. The most likely user mistake is passing the private key in place of varnok.pub. So when the public decode throws a CryptoPP::Exception, I try a private-key decode on the same bytes. If that works, I can say "is a private key" instead of a vague "not an RSA public key". Every message except the damaged-key one ends with a shared hint that names the command and 'qxauthor keygen' (varnok.pub).

The cases to handle are an empty or non-hex file, a private key, some other blob, and a key that decodes but fails Validate with NullRNG at level 0, which I report as damaged. The verifying command still needs to call this loader, which needs a look. Tests should pin down each of these four messages and confirm a real keygen public key loads cleanly.